In the options window's watched folders section, any path picked with "Add Folder..." or "Add mbox..." goes into the list. Only later, after the window has closed, does the service refuse a path that is no Maildir or mbox, and by then the user cannot choose again. The window should refuse such a path at once and say why, beside the list, where a screen reader can read it. Also, after a folder button's chooser closes, that button keeps the focus, so Return reopens the chooser or removes again. Return there should apply the settings.

Today chooseWatchedFolder runs the file chooser, cleans the selected path, selects the row if the path is already listed, and otherwise adds it. It never checks whether the path is a mailbox. A plain text file or an ordinary directory ends up in watchedFolders(), and the refusal only comes from the service once the window is gone, where the user cannot do anything about it. I want the same judgement made in the window, right after the chooser returns. The watched-mailbox records code provides checkWatchedMailbox, which returns a MailboxCheck with accepted() and a refusal text. It is probably the same test the service applies, so the window and the service agree. If the check fails, nothing is added and the function returns.

The reason needs a visible, readable place. A message box would be another modal window on top of the chooser the user just closed. A status line elsewhere would be far from the list. I'll add watchRefusedL as a word-wrapped QLabel spanning both columns under the list and buttons, in row 3 of the grid. Its text is dark red. It keeps a minimum height of two line spacings so the window does not jump when a reason appears. The text reads "Not added, <name>: <refusal>." The name is the file name. When the file name is empty, as for a path like "/", the whole path is used instead. The full path goes in the tooltip. A successful choice clears the label and its tooltip, and removing an item clears the label, so a stale reason does not linger. The header needs the new member.

The Return handling in windowKey currently calls pressFocusedButton(this) and applies only when no button has the focus. Clicking Add mbox... gives that button the focus, and it keeps it after the chooser closes. A following Return then opens the chooser again instead of applying, and after Remove it removes another row. I'll make Return cancel only when cancelD has the focus and apply in every other case. A focused apply button applies either way. I still need to check whether any other button in the window relied on Return pressing it, since that no longer happens.

There are edge cases. A refused path must leave an already-listed path untouched, so the check has to come before the duplicate lookup. Closing the chooser without choosing returns early, as before, and leaves the label as it was.

The test should drive each folder button as a user does: by click and, for Add mbox..., by its Alt+X access key. It then chooses a path or closes the chooser, presses Return, and compares the stored watched folders. The refused cases, a non-mbox text file and a directory without new and cur, should show the exact label text through AT-SPI and leave the stored list unchanged.